Crash summaries name the faulting spot as the executable's name plus an offset from its load base, even when the crash happens inside a shared library. A crash in the C library, such as abort() raising SIGABRT, comes out as a meaningless offset into our binary, or as a raw address. The location should name the object the faulting instruction actually lies in, such as libc.so.6, with the offset inside that object. Then a summary from a user's machine can be traced to the right code. Crashes in our own code should still read as the executable plus an offset.

Today install_crash_signals reads /proc/self/exe, escapes its basename into g_exe, and calls dl_iterate_phdr with find_main_base. That callback stops at the first object, the executable, and keeps its dlpi_addr in g_base. write_summary then always prints g_exe plus pc minus g_base, or the bare pc when it falls below the base. A fault in any shared library is therefore labelled as our executable, and the offset means nothing. The abort case shows this: the signal is raised inside libc.

The fix needs the ranges of every loaded object, and I have to gather them at install time. The handler runs in a signal context, so calling dl_iterate_phdr or dladdr from it is probably unwise, since the loader may hold locks. I plan to walk all objects once while installing. For each one I record a name and a [begin, end) range. begin is dlpi_addr, the load bias. end is the highest dlpi_addr plus p_vaddr plus p_memsz over the PT_LOAD headers. The offset relative to the bias is what tools like addr2line expect for position-independent objects. The names are stripped to their basename and escaped ahead of time, just as g_exe is now. The handler then only does a linear scan over a fixed array and writes what it finds.

There are several edge cases. The first object reported has an empty dlpi_name, so for index zero I pass in the readlink result, or "tavella" when readlink fails. That keeps entry zero always present and named. Other objects with an empty name are skipped, which probably covers the vDSO. The table holds 64 entries of 96 characters. It is a fixed size because the handler cannot allocate, and once it is full the walk stops. When no range contains the pc, the handler falls back to the executable's entry, as the old code did. That fallback also covers a library opened after install, which the table will not know about. The subtraction keeps its guard: if the pc is below where->begin, it prints the raw pc.

Nothing beyond this file should need to change for the crash hook itself, apart from adding the algorithm header for std::max. The handler keeps the same shape of output, an object name then "+0x" and a hexadecimal offset, so the reader of the summary probably parses it unchanged.

The crash test should pin the location per failure mode. A null write and a stack overflow should still read crash-child+0x followed by hex digits. An abort should read libc.so, optionally followed by a version, then +0x and hex digits. A C++ throw leaves no location at all, and the test should assert that it is absent instead of just skipping the check. I will also parse the file with an order-preserving JSON type. That way the check that the re-dumped text equals the file actually proves the members come out in the intended order.